The early-clicks test, which compares an eager run against a patient run, is unreliable in its patient half. The patient run is supposed to wait until every value on the page has arrived before it acts. It gives up after the same 30-second page limit the eager run uses. A straggling value, one the pump only reaches on its round through the table, can take longer than that, so the patient run acts on incomplete pages.

There is a second problem. When a step's effect, such as the commit after the Enter flash, is still pending, it can run after the following step instead of before it.

The patient run should reliably wait for every value and should let each step finish before the next one starts, so that the memory comparison means something. The temporary per-step debug output in the patient run can go. The replay listing of steps should stay.

Today patientRun waits for a page with runUntil using kPageLimitMs, which is 30000 ms. That constant is the eager run's rule for leaving a page whose values never all arrive. The patient run has a different contract. It stands for the technician who waits for everything, so cutting it off at the eager limit can make it act before all the values are in. The run then differs from the eager one for the wrong reason. Stragglers fetched on the pump's round through the table can plausibly take longer than 30 seconds. I'll add a separate kPatienceMs of 120000 ms with a comment explaining why it is longer, and use it only in the patient run's wait. Raising kPageLimitMs itself would slow the eager run and change what it tests, so I won't do that.

Second, WindowRun::act calls ClickControl or SetControl and returns at once. Setting a value probably flashes Enter, and the commit follows as a queued event. If nothing processes events before the next step, that commit can land after the next control is touched, or be reordered against it. I'll call QCoreApplication::processEvents inside act after the click or set, before returning the reason. That way every caller, eager and patient, gets the same ordering guarantee. This costs less than adding an s.run(kStepMs) after every step, and it doesn't move the simulated clock, so the timing assumptions the eager run relies on stay the same. One edge case is that processEvents only flushes what is already queued. A commit driven by a timer would still need the simulation to run, and that is worth checking if the test keeps failing.

Third, the VM_EARLY_STEPS print inside patientRun's loop was a diagnostic and I'll drop it. The per-step listing in the test body stays, with a comment saying it is there to replay a failure by hand.

The test should pin down two things. The patient run finishes without notes on forms with slow stragglers, and eager.memory equals patient.memory. The "usable before its values arrived" note should only appear for real UI defects, not because the patient wait timed out.